When a simple (non-Type0) font has no ToUnicode entry for a code, the code is read through the font's encoding. If that encoding names a Latin ligature glyph such as /fi, /ffl or /st, the extracted text contains the single presentation-form character (U+FB01 and the like) rather than the letters it stands for. Words come out wrong for search, copying and comparison. Extracted text should read "f", "i" for such codes, as the page reads. This file also carries its own reader for /Encoding, base encodings and /Differences, which should not be maintained separately from the project's shared encoding logic.

Today build_font_unicode_map fills a simple font's map from simple_font_encoding, a local helper. It reads /Encoding either as a name or through a reference or inline dictionary. It picks up /BaseEncoding, falls back to identity_encoding_map when no base is known, and applies parse_encoding_differences on top. Each encoding code then goes into the map as a one-element vector through try_emplace, so ToUnicode entries already present win and the encoding only fills gaps. The result is that a glyph named /fi, or MacExpertEncoding's entry that maps to U+FB00, lands in the map as the ligature code point itself.

There are two problems with this. The first is the ligatures. A code point in the U+FB00 to U+FB06 range comes from a glyph name, not from the author's statement of what the text means, so expanding it to its letters is what the reader expects. The second is that this file has its own parser for /Differences and the base tables, while the project probably already resolves simple-font encodings elsewhere. I plan to call build_simple_font_encoding(doc, font) and read its code_points. That removes parse_encoding_differences, build_encoding_name_map, base_encoding_unicode_map and identity_encoding_map from here, along with the includes they needed: code_point.h, glyph_name_encodings.h, glyph_names.h and pdf_number.h. Before I delete them I still need to check two things. The shared builder has to keep the behaviour this code had: an identity fallback when the base name is unknown, unknown glyph names leaving the base value while the code still advances, and codes limited to 0 to 255. I also need to confirm that no other caller uses the deleted functions and that their header declarations go away with them.

For the expansion I am adding a small local function, encoding_code_points, that turns one code point into the vector the map stores. U+FB00 becomes f f, U+FB01 f i, U+FB02 f l, U+FB03 f f i, and U+FB04 f f l. U+FB05 and U+FB06 both become s t, because the long-s ligature reads as "st" in running text. Every other value passes through as a single element. I apply it only on the encoding path. If a ToUnicode CMap deliberately maps a code to U+FB01, that is the font's own declaration, and try_emplace keeps it untouched. Doing the split later, over the whole map, would override that declaration and would also reach Type0 and collection maps, which is broader than the problem.

Ordering matters as well. The Type3 ASCII fallback and the symbolic-font table still run after the encoding fill, so their interaction with multi-code-point entries stays as it was for any existing multi-element values. Only the encoding's contribution changes shape.

The tests that exercised parse_encoding_differences and base_encoding_unicode_map directly lose their subject here. Their cases, for example negative and out-of-range codes, unterminated arrays, /DifferencesX and MacExpert 0x56 giving U+FB00, belong beside the shared builder, so I need to check that they are covered there. The entry-checking helper moves into the shared test utilities as ExpectedEntries and expect_entries so that other tests can reuse it.

The new tests should pin down the expansion end to end. A simple font whose /Differences assigns /fi to a code and which has no ToUnicode should give {'f','i'} for that code. A MacExpertEncoding font should give {'f','f'} at 0x56. A font whose ToUnicode maps the same code to U+FB01 should keep the single U+FB01. And an ordinary letter should still map to itself as a one-element vector.